When the browser page loses the keyboard, a key pressed but not yet polled is still reported to the game afterwards. The terminal build instead forgets every unpolled press except Escape. Both builds should release keys the same way, and Escape should still end the game. Both should also use one shared check for whether Escape is pending.

Today the terminal input code has its own `inputLetGo`, which clears `down` on every polled key and keeps `latched` only for `keyEscape`. It also has its own `inputEscapePressed`, which reads the key state directly. The web backend handles `allKeysUp` by calling `noteKey(k, false, true)` on each key. That clears `down`, but as far as I can tell it leaves a latched press behind, so a key pressed just before focus moved away can still fire later. I'll move both behaviours into this shared key header. A `pressed` helper holds the "latched or down" test that `pollKey` now spells out inline. `letGoKeys` does the release, and `escapePressed` peeks at Escape without taking the press. Both backends then call these.

`pollKey` has a local named `pressed`, which would shadow the new helper, so I'll rename it. `escapePressed` indexes through `polledIndex(keyEscape)` and does no null check, so it relies on Escape always being a polled key. That needs a quick check. A test should pin down four things. After `letGoKeys`, a latched non-Escape key polls 0. A latched Escape still polls 1. No key stays down. Calling `escapePressed` does not clear the latch.